The notice benchmark prints absolute figures only: notices per second for the load, the write and the read-back, the file sizes and one process-wide peak memory. On their own these numbers depend on the machine, so a result cannot be judged and two runs on different hardware cannot be compared. When the tool generates its own file, it should also measure yardsticks in the same run and report the figures as ratios against them. The load should be compared with a plain bulk insert of the same rows. The write should be compared with the load. The raw reader and the writer's formatting should be reported as throughput. Peak memory should be given for the load alone as well as for the whole run.

Right now main times each step with a StepTimer and prints it through printStep. At the end it prints file sizes and a single peak from peakMiB, which reads ru_maxrss. That figure is the process high-water mark, so it also counts the generation step that runs before the load. The reader has just become streaming, and its comment promises that memory stays the same whatever the file's size. A process-wide peak cannot show whether that holds, because generation may dominate. I want a peak that belongs to the load alone.

For the load's peak, on Linux I can write "5" to /proc/self/clear_refs just before the load starts. That resets VmHWM. After the load I parse the VmHWM line from /proc/self/status and convert KiB to MiB. If /proc/self/status cannot be opened I fall back to peakMiB(), so the number is never missing, only coarser. I also keep the plain peakMiB() taken right after the load as loadPeak. I print it near the end as "peak memory after the load", next to the final peak for the whole run.

For the load's yardstick, dividing by some fixed constant would not travel between machines. Instead, in the same run I take the rows the load stored and bulk-insert them into a fresh copy of the template, DIR/bulk.mdb, in one transaction. Then "load/bulk ratio" is the load's wall time over the bulk time, which roughly measures our per-row overhead above raw database cost. The helpers (BulkInsertRows, ReadAndFormatFile, MBPerSecond) go into a separate header, bench_baselines.h, so the main file stays about the flow of steps. The bulk run must happen after the load has finished and before the message list is used. If it fails, I print the error and return 1, since the ratio would otherwise be meaningless. I guard each ratio on a positive denominator and print 0.00 in that case rather than inf.

For the write, I need to keep its Elapsed instead of passing t.elapsed() straight into printStep. That lets me print "write/load ratio" as write wall over load wall. Because the load is itself measured against the bulk insert, this ties the write to a yardstick too.

Last, to separate parsing cost from database cost, I run the reader alone and the writer's formatting alone over the generated file. Both are reported in MB/s on one core, together with the byte counts, seconds and the notice count. This runs after the sizes line, so it cannot disturb the timed steps or their memory figures. All the yardsticks are limited to the generating path. With --input the file is arbitrary and the output is meant to be its message list, so extra lines there would only add noise. I add <optional> for holding the bulk result.

A test should check that the generating mode prints every new ratio and throughput line with finite values. It should check that the load peak is no greater than the final peak. It should check that a failed bulk insert or read/format gives exit 1 with its message. It should also check that --input output does not change.